Two rows in the request-import test table check less than they seem to. The refusal row for a raw request feeds a header-block line with no colon at all, so it never shows that a line with a colon but a malformed name is refused. The curl row for -u, -A and -e sends no body, so it never shows those headers sitting beside a form body and its Content-Type. Both rows should cover the harder case.

In reads_data, the row "-u, -A, -e" turns a curl command into a GET that carries Authorization, User-Agent and Referer and has an empty body. That checks each option alone, but not how they combine with data. Adding -d x makes the import produce a POST with Content-Type application/x-www-form-urlencoded and body x. The expected text puts Content-Type after the three option headers. So the row now pins both the method switch that data causes and the header order when both kinds of header appear. I keep it in the same row instead of adding a new one, because the point is that these options do not disturb the data handling.

The refusal row "a raw request's line that is no header" currently uses the line "not a header". Almost any parser rejects that, since it has no colon. The line "A b: 1" has a colon but a space inside the name, so the importer can only refuse it if it checks the name itself and does not just split at the first colon. The expected sentence stays the same: "A line of the raw request's header block is not a header."

If the harder input is accepted, the raw-request header parser needs a look, because it would then be accepting names that are not valid. The curl row depends on the -d path; I expect it to behave as the "-G" and urlencoded rows already show.